When a container is measured, a child sized as a percentage of that container adds its current preferred size, which comes from the container's present size. Every measure pass then makes the container prefer slightly more or less than before, and the layout drifts. Measuring a container should give a stable answer that does not depend on the size it happens to have now.

Today the arrangements count each child's preferredWidth and preferredHeight when they sum or max the content sizes. A child with a widthPercent or heightPercent reports a preferred size taken from the parent's current size. The parent's measure then feeds its own size back into itself. My fix is to count such a child at its minimum while measuring and let arrange hand it its share once the size is known. A fixed size still takes precedence, because a fixed width or height overrides the percentage in the child's own measures.

I'm putting this in the shared LayoutMath header as measuredPrefWidth, measuredPrefHeight and heightAtMinimum. Row, Vertical, Pile and FlowH then add measure paths that use them without setting any sizes. That means a forward declaration of IComponent here. FlowH::preferredLine also needs to take the preferred-width function as a parameter. Tests should cover a percent child, a child with both a percent and a fixed size, and a check that measure gives the same result across repeated passes.